The menu and accelerator tests have grown into many narrow cases that each set up the same fixture for a few assertions. Some also check menu-bar sizing and popup opening by driving backend hooks directly, which the real Qt-driven tests already exercise more faithfully. I want the menu and accelerator tests folded into fewer, broader cases that read as one story each. Anything about the menu bar's geometry or popup messages should be checked once, through real clicks on the Qt widgets. No coverage should be lost, and the suites should be quicker to read and maintain.

The menu suite currently has separate tests for enable/check return values, radio checks, and the default item. It has one for destroying a menu and one for a window destroying its menu. Two more tests do not really belong to menu data at all: MenuBarTakesItsHeightFromTheClientArea and PopupOpeningLetsTheOwnerSetStatesAndAChoiceIsACommand. The second reaches into the backend through kwin::MenuPopupOpening and kwin::MenuCommandChosen rather than clicking anything. The Qt controls suite already has a menu-bar test and a popup test that go through QTest clicks. So the same behaviour is asserted twice, once by a shortcut the user never takes.

The plan is to keep the menu data tests as data tests and fold the small ones together. States, checks, radio checks and the default item become one test, with a short comment saying what it walks through. Destroying a menu and destroying its owner window become one test too. Within them the assertions stay as they are. The window half gets a message on the IsMenu check ("a window takes its menu along"), so a failure still says which story broke.

In the destroy test, the first half destroys m_menu. The old version replaced it with CreateMenu() for TearDown. Now I reload it with LoadMenu from MenuId, because the second half needs a real menu with a Game submenu to attach to an owner. That second half destroys m_menu again through DestroyWindow. The old window test already left m_menu destroyed at teardown, so TearDown probably copes with a dead handle, but I'll confirm it.

The menu-bar and popup checks move to the Qt controls tests, adding what only the direct tests had. For the bar, that means the client width staying put, and exactly one WM_SIZE with SIZE_RESTORED and the new client size. It also means the window surface's height following the client bottom. For the popup, the Qt test currently checks only WM_INITMENUPOPUP. It should also see WM_INITMENU with the whole menu first, then WM_INITMENUPOPUP for GetSubMenu(menu, 1) with MAKELPARAM(1, FALSE). After the click and before Pump, no WM_COMMAND should have arrived, because it is posted, not sent. I deliberately do not check the exact WM_WINDOWPOSCHANGING/CHANGED sequence through Qt. Other traffic may interleave there, so the WM_SIZE count and values carry the meaning.

On the accelerator side, CopiesAndCountsEntries is tiny. Its assertions join the end of KeysBecomeCommandsOnlyWithExactlyTheirModifiers. Those are the count of 6 with a null buffer, the copy of 2 with entries[1] being VK_BACK for 57643, and LoadAccelerators failing for 4242. The table is the fixture's m_table either way, so nothing about setup changes.

Once the popup test leaves, g_grayUndo, MakeOwner's other users, and includes such as the surface header may have fewer or no users in this file. Each needs a look so nothing dead is left behind. Failures should stay as specific as before: the Qt assertions carry messages like "the whole menu first" and "the pixels follow the client area", so a broken ordering or a stale surface is named directly.